Two main-playlist tests, playsWhatTheResolverFinds and movingOnDropsThePendingResolve, declare the fake stream resolver after the window fixture. During teardown the window cancels the resolver when it closes, but by then the resolver is already gone. The tests should tear down cleanly, without touching a destroyed resolver.

Both tests declare `TMainWindowFixture f` first and then `TFakeStreamResolver resolver`, and hand the window a raw pointer through `f.Resolver = &resolver`. Locals are destroyed in reverse order of declaration, so `resolver` dies before `f`. When the fixture tears down the window it owns, that window cancels the resolver on close, which means it calls into an object that no longer exists. That is a use-after-destruction in the test harness, not in the product code. It may pass by luck or crash intermittently.

I could have the fixture clear `Resolver` in its destructor, or make the window hold something that tracks the resolver's lifetime. Both reach into the fixture or the production code just to suit the tests. Swapping the two declarations fixes the order directly, so the resolver outlives the window. I add a short comment at each site so no one reorders them later. Other tests that set `f.Resolver` probably need the same check.